The kowacht command line only knows -r, -f, -o and -q, and that is too little for scripts. Options have to come before the folders. A usage error gives no detail: the message does not say which option was unknown or is missing its value. Users want machine-readable output (NUL-separated, JSON, CSV), size limits, exclusions, one path per hard-linked file, a space summary, a thread count, and a way to move duplicates to the trash with a dry run. They also want clear German error messages that name the offending option, and exit codes documented in --help.

Today parseKowachtOptions calls getopt_long with the optstring "+rf:o:q". The leading plus stops parsing at the first non-option, so "kowacht Fotos -r" treats "-r" as a folder. HelpOption and VersionOption are handled inside the getopt loop, so "--help" after a bad option never gets reached. The errors are fixed sentences such as "Unbekannte Option." or "Der Option fehlt ihr Wert." and they do not name what the user typed. The default branch even guesses a missing value from optopt being 'f' or 'o'.

I want to drop the plus and use ":rf:o:q0" instead. Without the plus, getopt permutes, so options may stand between folders and "--" still ends them. The leading colon makes a missing argument come back as ':' rather than '?', which tells the two errors apart properly. I also move the option table to namespace scope as kLongOptions and add the long-only options above 1000: format, min/max size, no-empty, exclude, one-link, stats, trash, dry-run, keep-in, threads. The per-option handling goes into an apply function that returns an error text or an empty string. That keeps the loop small and lets every value check report its own message.

To name the offender I look at argv[optind - 1]. For a short option outside a "--" word I rebuild "-x" from optopt, because the word may be a cluster like "-rx". For a long option I cut at '=', so "--quiet=ja" shows as "--quiet". I wrap the name in German quotes „…“. The exact texts are pinned by tests, for example "unbekannte Option „--rekursiv“" and "der Option „--filter“ fehlt ihr Wert". The messages now start in lower case with no period, because run.cpp prefixes "kowacht: " and adds the usage line from the new kowachtUsageLine plus "Mehr mit: kowacht --help". The help text reuses that line.

A pre-scan handles --help and --version wherever they appear up to a "--", so a bad option elsewhere no longer hides them. I check value shapes strictly. parseSize accepts digits with an optional single K/M/G/T suffix, case-insensitive, as powers of 1024, and rejects anything whose shift would overflow uint64. The threads value must parse fully and lie between 1 and 1024. --no-empty raises minSize to at least 1 rather than overwriting a larger value. An empty folder argument is an error, since it would otherwise resolve to the current folder. After parsing I reject minSize above maxSize, and --dry-run or --keep-in without --trash.

Elsewhere, KowachtOptions needs the new fields, and OutputFormat needs Text, Null, Json and Csv. parseSize must be declared in the options header. run.cpp has to feed sizes, exclusions and oneLink into the search filters, resolve the --keep-in folders, pick the output format and report the new exit codes 3 and 4. The help text documents all of this.

Tests should pin the exact error strings for a long and a short unknown option and for a missing value. They should check exit status 2 for "--format=xml", "--min-size 3Q" and an empty folder name, and that --help wins even alongside a bad option. Useful unit cases for parseSize are plain numbers, "4K", a lowercase suffix, a two-letter suffix, an empty string and an overflowing value.